On Linux, asking for a higher thread priority only works when the user may freely lower nice values, which on most desktops they may not. The request is then refused outright, even where the soft RLIMIT_NICE would allow part of the way. Asking for a priority can also push a thread down if it already runs at a better nice value than the one asked for. Separately, there is no way to lift the whole program a step above other desktop programs. The program should get as much priority as the system permits, quietly, and never lose priority it already has.

Today `SetCurrentThreadPriority` turns the priority into a nice value: -5 for High, -10 for TimeCritical, and 0 otherwise, in which case it returns early. For the other two it calls `setpriority` on the calling thread's tid and ignores the result. That causes two problems. An unprivileged process gets EACCES for any nice value below what RLIMIT_NICE allows, and the code then gives up completely, even when the limit would allow something like -5 instead of -10. It also sets the value blindly. A thread that inherited -10 from a raised starter would be moved to -5 when it asks for High, which is a demotion.

I'm pulling the mapping into a small `NiceFor` helper and putting the work in `RequestNice(tid, wanted)`. That helper first reads the thread's current nice. `getpriority` can legitimately return -1, so I clear errno before the call and treat -1 as failure only when errno is set. If `wanted` is not below `current`, the helper returns without doing anything. Otherwise it tries the requested value. If that is refused, it reads the soft RLIMIT_NICE and asks for the best value the limit allows, but only when that is still below `current`.

The arithmetic for that fallback goes into a pure, exported `PermittedNice(wanted, current, rlimitNice)` so it can be tested without privileges. The limit counts from 1 for nice 19 up to 40 for nice -20, so the floor is 20 minus the limit. Any limit of 40 or more, including RLIM_INFINITY, maps to -20 before anything is cast to int, which avoids narrowing a huge value. The result is the larger of `wanted` and the floor, but never worse than `current`. A limit of 0 gives a floor of 20, so the result stays at `current`. I'm keeping real-time scheduling out, because the CPU-bound emulation thread could starve the desktop.

For raising the whole program, nice values belong to threads on Linux, so I walk `/proc/self/task` and call `RequestNice` with High's value for each tid. The "." and ".." entries fail the strtol checks and are skipped. A thread can exit between `readdir` and `setpriority`, and that failure is ignored like any other refusal. Threads started afterwards inherit their starter's value, so this function only has to cover the threads that exist at the moment. The header needs declarations for both new functions. Where the program calls the raise early at startup still needs a look in the composition root.

Tests should pin down `PermittedNice`: a limit of 0 returns `current`; a limit of 25 with wanted -10 and current 0 gives -5; a limit of 40 or above, and a very large limit, return `wanted`; and a `current` already below both stays unchanged.